The filter row at the top of the access list window has layout problems. Every caption ("Dal", "Al", "Utente", "ID paziente", "Evento") gets the same narrow label slot. Longer captions such as "ID paziente" and "Utente" are clipped or crowd into their edit boxes, and the short ones waste space. The event combo box is also too narrow to show the longer event names. The row should give each caption the room it needs and a wider event selector, so every filter reads clearly.

The filter row in the AccessList constructor is built by a small lambda, box. It places a QLabel at the running left position with a fixed 600-twip width, puts a QLineEdit right after it at left + 600, and then advances left by 600 + width + 240. The "Evento" label and its QComboBox copy the same fixed 600 offset by hand, and the combo is 2000 twips wide. The cause is that single hard-coded caption width. "ID paziente" needs far more than 600 twips, while "Dal" and "Al" need much less.

I could have box measure the text with font metrics. But everything in this window is laid out in fixed twips through twips::place, and other dialogs are being tuned the same way with literal twip values. So I'd rather add an explicit captionWidth parameter and use it for the label width, the edit's x offset, and the advance of left. That gives "Dal" and "Al" 450 each, "Utente" 750 and "ID paziente" 1050. The hand-built "Evento" pair also needs to move to a 750 caption offset, and its combo widens to 3000 to fit the event kinds.

The row shares left, so every change shifts the boxes after it. I need to check that the widest case, with wholeLog true, still fits the client area next to the 12600-wide heading. When wholeLog is false, only the two date boxes remain, and they simply move closer together. Object names and buddy links stay as they are, so tests that find widgets by txtDal, txtAl, txtUtente, txtPaziente or cboEvento are unaffected. A test should check that labels and edits in the row do not overlap and that the combo's right edge stays inside the window.